When a worksheet's autoFilter is changed through the library, whether the range moves, column filters change, or the filter is removed, saving the workbook ignores the edit. The worksheet writer always copies the source file's autoFilter element byte for byte, so the saved file still carries the old filter or one that was supposed to be gone. Edited autofilters need to be written out from the in-memory model. A removed filter must leave no element behind. The source element's own attributes should be kept. Sheets whose filter was never touched must still round-trip unchanged.

Right now write_worksheet_xml passes kept.auto_filter straight to append_line, so the autoFilter slot only ever echoes the source XML. The model now holds autofilters per sheet, in vm.autofilters, and tracks which sheets were edited in vm.edited_autofilter_sheets, but the writer never consults either. I'm following the pattern data validations already use. SheetLayout gets an autofilter pointer and an autofilter_edited flag, and sheet_layout fills them with find_in and contains. A new append_autofilter then picks the output. If the filter wasn't edited, the kept line goes out as before, so untouched sheets stay byte-identical. If it was edited and the model has no filter, nothing is written, which is how removal works. Otherwise the element is regenerated from the model.

For regeneration I want the source element's extra attributes kept and only the ref and the filterColumn children replaced. The data-validation path already does a version of this inline. It finds the end of "<dataValidations", trims the attributes, drops a trailing slash, and sets count through xml_set_root_attribute. I'd rather not copy that a second time. I'm moving it into a shared xml_kept_start_tag helper in the start_tags header and rewriting append_data_validations to use it. The autofilter writer, write_autofilter_xml, takes the optional kept text, the ref from format_range_a1, and the children from write_filter_columns_xml. The validation writer's private append_attribute also moves into the shared append_xml_attribute, so both writers escape attribute values the same way. On the reader side, the "look past sheetData" search that was private to data validations becomes find_element_past_rows, because the autofilter reader needs the same scan that skips the rows.

Edge cases to watch. There may be no kept element but an edited model filter, meaning a new filter on a sheet that never had one. The kept element may be self-closing. A filter may have a ref but no columns, and the regenerated element should probably self-close in that case. The optional conversion has to stay null when there is no kept text. Element order matters too. The autoFilter still has to sit after protectedRanges and before mergeCells, so it goes in the same slot the kept line used.

Tests should cover several cases. An unedited sheet's autoFilter stays byte-for-byte identical. An edited range rewrites ref while keeping unknown attributes from the source. Removing the filter drops the element. Adding a filter where none existed writes one in the right position. Data validations must produce the same output as before the helper extraction, including the count update.